When the scheme store or job store refuses a write, the report-counter service hands the client the store's raw error. That message contains the database file path and the SQL. Clients should get a short, fixed reason instead. The full detail should go to the server's log so operators can still diagnose the fault. The store-fault tests should check both sides of this.

The store-fault test opens a session whose store runs a fault-injecting pragma. It then saves a new scheme, replaces an existing one, and submits a job package. Today it only checks that the answers are non-empty: a failed save returns some text, and a refused Request leaves some ErrorDescript. So whatever the store raises passes straight through, including the file path and the failing statement. I want the test to require the exact kStoreFailure text for a refused save and for the ErrorDescript after a refused Request. I also want it to look at the log, so I'll route the context's log callback into a logged_ string on the fixture and check that it contains config_.file and "INSERT". That proves the detail still lands somewhere useful.

Sessions also now carry an identity, because every call but ErrorDescript is refused without a user. The fixture has to build TdmReportCounter with SessionIdentity{"U01", "DEMO"}, matching the user and company the packages and schemes name. The logging hook must be installed on the context before the session is created. A Request can still succeed under some pragmas, so the test keeps the refused-or-registered branch rather than forcing a refusal. The replace path only keeps its non-empty check. The service side, meaning the constant, the log member and the catch that maps store errors, changes together with this test.